When the user goes Back, or types a new address, while another page is still loading (or has loaded but the engine has not yet ended it), the engine commits the new page inside the old load and ends both together. Today the new page is only shown once that combined load ends and its title is read, so it stays hidden while it arrives. A navigation typed while the last load is still reading its title can also be forgotten before it commits. The new page should be shown as soon as it commits, like any other load.

Right now `decideNavigation` remembers the last accepted main-frame URL in `m_acceptedUrl`. `urlChanged` only uses it when no load is running: a commit matching it then starts a load the engine never announced. Both `endLoad` and `loaded` clear it unconditionally. So a navigation accepted during a running load, when it commits inside that load, is simply treated as more of the old load. Also, if the user types while the previous end is still reading its title, `endLoad` wipes the accepted URL before its commit, which may come without any engine start.

I want to record which load was current when a navigation was accepted (`m_acceptedAt`, taken from `m_loadSerial`). The end of a load should then forget the accepted URL only if it was accepted before that load began. One accepted during the load, or while its title is read, belongs to the next load and survives. In `urlChanged`, while loading, a commit of the accepted URL begins a fresh load if this load has already shown a page and the URL is not the same document as `m_shownUrl`. That second check keeps fragment moves within the shown page out of it. Once a commit matches the accepted document, I clear it so it cannot start a load twice. Clearing on every end, as now, cannot tell these cases apart, and that is why I use a serial rather than a flag.

The header needs the new member, a declaration for the helper, and a revised comment. The Back-during-load test row should now expect a load begun and the page shown at the commit, not at the title read. New rows should cover typing before the engine ends a loaded page, and typing while the last end reads its title.